The test that checks a call with invalid UTF-8 fails before anything is sent catches the error with its own try/catch and checks only the numeric id. It should use the same shared failure check the other suites use and also check the error's text, so a wrong failure cannot pass unnoticed.

Right now InvalidUtf8FailsBeforeSending wraps engine.call in a try block. If nothing throws, it calls FAIL(). It catches json::type_error and compares e.id with 316. The message is never looked at. Any other json exception would escape the catch as an uncaught error rather than as a clear failed expectation. Other test files are moving to one helper in support/failure.h. That helper takes the call, the expected id and an expected message, so this file should include that header and use it too.

I will catch json::exception as the base, expect id 316, and match the message against the prefix "[json.exception.type_error.316] " instead of the whole string. Wrapping the text in exactly() is the stricter option the other suites use. Here I only want to pin the kind of error; the wording after the prefix probably depends on the bad bytes. The check that connector.sent stays empty stays as it is, because that is the real point of the test.